When a live session is followed without car positions (no token given, or the hub refused it), nothing happens: no frames are built, and the viewer shows only the "no positions" note. The live follower should still produce race frames from the timing feed alone: running order, laps and tyres from line crossings. That way a user without a token can follow the race and is told what is missing.

Today `build_once` builds a basis only through `race_frame_basis`, which needs car samples. It also returns early when there is no basis, or when no lap length is set and no lap is done. Without positions, no basis ever forms and no frames are built. I want a fallback. When there is no basis and no positions, I take the basis from the timing feed with `timing_frame_basis`. It uses the configured lap length or else a nominal 5,000 m. That figure only orders the cars, since x and y stay 0.

I don't want to jump to the timing basis while a given token may still bring positions. So when a token was given, I wait until some lap has a lap time, which I check with a small `any_lap_timed` helper. The early return then has to let a timing basis through without `lap_done`, because its lap length is already decided.

Once frames begin from timing, they stay on timing. Positions arriving later must not flip `has_car_positions`, or the window would start drawing cars at (0,0). So that method also reports false when the basis is from timing. Tests should cover these cases:
- A tokenless session builds frames once a lap has started.
- With a token, the follower waits for a timed lap.
- `has_car_positions` stays false after a late positions stream.